When a native ad is on screen, Tab lands on the ad as a whole. That stop has no name or action a screen-reader user can use, and Space does not press it. Keyboard and reader users should meet the ad at its call-to-action button, which says what the ad offers and presses like a click on the ad. The overlay's tab-order test should expect that stop.

Right now the overlay test walks Tab through the window and expects the cycle to go: the native ad view itself, then the dismiss button, then the close mark, then the ad view again. It takes the ad through a const pointer from `controller()->nativeAdView()` and has to `const_cast` it just to build the expected list. The expected stop is the whole ad view. Elsewhere the app is being changed so that the focus stop inside a native ad is its call-to-action view instead. That change makes the old expectation wrong. The order around it stays the same: ad, dismiss, close mark, ad.

I'll take `callToActionView()` from the ad view and compare against that. It already hands back a non-const `QWidget*`, so the cast goes away. A short comment will explain why the ad is met at that button. This test only pins down the order. The accessibility test in the other file covers the rest: the Button role, the name being the call-to-action text, Space recording a click, and the focus ring drawn round the whole ad.